Paying or splitting a restaurant table currently sends the checkout to the server with no tie to the order the cashier is looking at. If another terminal changes the order in between, for example by adding items, closing it, or replacing it, this till can settle a bill that differs from the one on screen. The checkout and split actions should only pay the order that is actually displayed, and the server should refuse anything else. Retrying an attempt whose outcome is still unknown must still go through unchanged, so a payment is never lost or duplicated.

Today `checkoutAction` and `splitAction` call `send` with the raw body, await the `DiningCheckoutResponse`, and then queue auto-printing and refresh the table. Nothing in that request says which order revision the cashier saw. The table state may already be stale because another device edited the order. The server then settles whatever is current, which is not necessarily the bill on screen.

There is a shared guard for table actions, `TableOrderGuard::run`. It takes the state, a `ShownTable` snapshot, and a `TableAction` (pay or split). It hands an optional `ExpectedOrder` to a callback, and `withExpectedOrder` merges that into the body. I want both actions wrapped in it rather than reading the order id and version by hand. That keeps the pay path consistent with the other guarded actions and lets the guard handle mismatch reporting. The reply now comes out of a lambda, so I keep it in an optional captured by reference. If the guard declines or the send fails, `reply` stays empty, and I return before printing, changing mode, or refreshing. The `self` check stays as it is.

Retries are the awkward case. When an earlier attempt is unsettled and its fingerprint matches, the request must reach the server exactly as before. That lets the server deduplicate it by client_uuid instead of rejecting it on a newer version. So I compute `retry` before the guard runs and pass `!retry` as the guard's enabling flag. I also need `fingerprintOf` to ignore `expected_order_id` and `expected_order_version`, as it already ignores `client_uuid`. Otherwise a body that carries them would never match its own unsettled fingerprint. I still need to check whether anything else builds bodies or fingerprints and might already carry these fields, and whether `send` records `_unsettled` from the augmented body.

Tests should cover the following:
- A normal pay or split sends the expected order id and version taken from the shown table.
- A retry matching the unsettled fingerprint is sent without the guard's expectation and with the same client_uuid.
- Two bodies that differ only in the expected fields produce the same fingerprint.
- When the guard refuses, nothing is printed, the mode stays unchanged, and no table refresh or fetch happens.